Today the tool-kind info gives only each tool's shortcut key and title. The tool bar's symbol buttons and the tools also need each tool kind's symbol name and the kind of markup it draws. Going the other way, from a markup kind to the tool that draws it, has no single answer either. That leaves the mapping open to being duplicated in many places.

Right now ToolKindInfo offers shortcutKey and displayName for a ToolKind and nothing else. The tool bar is moving to SymbolButton, which is built from a symbol name, so each tool kind needs a symbol name kept next to its key and title. The canvas side also has to know which markup kind a tool produces, for instance when it commits a markup through addMarkup. I want one table, not switches scattered across the shell and the canvas. So I add symbolName, markupKind and the reverse lookup tool(MarkupKind), which means pulling MarkupKind into this header.

There are edge cases. Select draws nothing, so markupKind is optional and empty only for select. The reverse lookup is not one-to-one. It returns the first tool kind in tool-bar order, so measurement maps to measureLength and snip to snip, while symbols, rebar, group frames and sections have no tool and give nothing. Tests should pin down that every kind except select has a markup kind and a non-empty symbol name. They should also check that tool(markupKind(k)) gives back the first such tool, and that those four markup kinds return nothing. The std::optional include sits oddly mid-header and probably belongs at the top with the others.